Opening a compound file currently decodes the whole directory up front and links every sibling tree before anything can be used. For files with very large directories this costs time and memory in proportion to the directory size, even when the caller only touches a few elements. The directory should instead be read as it is reached: a storage's elements should be found by searching its sibling tree, and its full element list built only when it is enumerated or changed. Everything else should keep behaving as before.

Today the entries live in one flat vector, `entries_`, filled by `LoadDirectory` in chunks and then linked by `LinkTree` during `Load`. Every function in this file indexes it directly with `entries_[id]`: `BuildTree`, `RebuildTrees`, `TrimMiniStream`, and the directory-sector encoding in `WriteMetadata`. Once the directory is no longer loaded whole, that vector cannot be the storage. The entries become pages, one per directory sector (`dirPages_`), and a page may be unread.

So every index becomes a call through one accessor, `At(id)`, which maps an id to its page and slot. The same accessor is used in the other files that change (`NewEntryId`, `InsertChild`, `RemoveChild`, `WriteStream`, `InitializeEmpty`), so ids stay plain integers and callers don't care whether a page came from disk or was created fresh. I keep the `Entry&` references as before. That relies on pages being separately allocated arrays, so adding a page doesn't move existing entries. A growing vector would move them.

The case that needs care here is `WriteMetadata`. It encodes every entry of a dirty directory sector. I expect a sector only becomes dirty after something in it was read or created, so `At` should find its page loaded, but I still need to confirm this against how `dirtyDir_` is filled. `RebuildTrees` reads `parent.children`, which is now meaningful only for listed storages. A storage goes into `dirtyTrees_` through `InsertChild`/`RemoveChild`, which probably list it first, but I need to check that too. Tests should open a large file, change one deep stream, commit, and reopen to check that the tree and sizes are intact.